A streaming conversion in this library currently has no way to say "give me the input again from the start". On long inputs, the fast route cannot keep everything it has read. When the full parser then has to take over far into the file, it has nothing left to work from. Hosts that can re-read their source should be able to say so in the stream options. The stream should then ask them to feed the input again, once, from Write or from Finish. On the second pass, progress should start at zero, no unit should reach the host twice, and the final result should match what the bytes entry produces. Hosts that pass an options struct without the new field must keep working.

The stream constructor picks a byte or unit stream from options.Input and builds it with only the deliver callback and the stream pointer. GetCodeStreamWrite forwards data and returns Stopped(). GetCodeStreamFinish reports Read and the offsets. Nothing lets the inner streams run the fast route, because nothing tells them the host can feed the input again. The byte and unit streams are being reworked to hold units, run a fast converter, and report GETCODE_FEED_AGAIN when the parser needs text that has already been dropped. This wrapper has to pass the host's promise down and reset itself whenever that status comes up.

I read Rereadable only when GETCODE_COVERS says the options struct is large enough to contain it. That way an older, smaller struct counts as not rereadable and is still accepted. The flag goes to whichever of Bytes or Units gets emplaced. I add FeedAgain on the wrapper. It forwards to the inner stream, clears Finished and Read, and sets NextRead to ProgressStep, so the second reading counts progress from zero and steps again from ProgressStep. Both GetCodeStreamWrite and GetCodeStreamFinish call it when the status is GETCODE_FEED_AGAIN. I reset from both places, not from a separate entry point, because the host already sees the status there. The reset then happens before its next Write. In Finish I fill the result first and reset afterwards, so the fields reported are still those of the finished reading.

A test should feed a rereadable stream an input long enough to force a re-read. It should cover a name that only the parser accepts, a fault at the end, and an unclosed document, each with small and large pieces. It should check that the outcome matches the bytes entry, that no piece is delivered twice, and that progress on the second reading starts from zero.